The test code keeps the same small "read a whole file into bytes, empty if it can't be opened" helper in many places. It appears under various names (readAll, readFile, Read) and with different return types. The same is true of the loop that copies the built data folder into a program folder, and of some demo-proxy and settings-writing setup. This duplication makes the tests harder to keep consistent. The test support code should offer these as shared helpers, and the layout-property tests and their neighbours should use them instead of local copies.

This file defines its own anonymous-namespace readAll. It opens the file read-only and returns readAll() on success or an empty QByteArray on failure. The file uses it in three places: to read each issue page in expectSoundIssue, to read the data templates in DataTemplates, and to read the layout inputs in LayoutTestDocuments. The layout dump test, the index painting test, the demo issues builder, the demo site and the network fault tests each carry a copy under its own name. The only difference among them is whether the declared type is ByteText or QByteArray. DataTemplates already assigns the result straight to a ByteText, so the two types must convert cleanly, and returning QByteArray from one shared function is enough.

I'll put a single ReadFileBytes in the temp program folder support unit. Every test already links that unit, and TempProgramFolder::read can forward to it. I'll also pull the data-copy loop there as CopyBuiltData, because both the TempProgramFolder constructor and the demo issue builder repeat it. Settings writing and issue folder lookups fit in the same place. I prefer free functions to static members on TempProgramFolder, because callers such as the demo issue builder do not have a TempProgramFolder instance.

In this file the change is just adding the include and swapping the calls. Behaviour has to stay exactly as it is: an unreadable file still gives empty bytes. DataTemplates must still trip its ASSERT_FALSE(html.isEmpty()) when a template is missing. Nothing needs a new test. The existing layout, painting and demo tests should pass unchanged, and that run is what shows the shared helper is a faithful replacement.